MAC-ID text handling is scattered. The CLI arguments header owns parseMacId, the output code has its own macText, and the bench and tests each format octets with snprintf. Non-CLI code has to reach into the CLI to read a MAC-ID. I want one shared place that reads and writes MAC-ID text, so every caller agrees on the format.

Today the CLI arguments header declares parseMacId, which accepts exactly six two-digit hex octets separated all by '-' or all by ':' and returns them as typed. AssignRequest stores those texts in a std::array<std::string, kMacLength>. The fuzz harness includes the CLI header only to reach that parser, and the request checker calls it as cli::parseMacId. The output header declares its own macText for the upper-case '-' form, and the bench and the assign-threads test each format octets with "%02X" by hand.

I'll move the parsing and formatting into a link-level header, link/mac_text.h. It will hold parseMacId, a value-returning parse, a writer for the whole ID and a writer for a single octet. A named alias will give the octet-text array one spelling that AssignRequest and the parser both use. I'm keeping the octets-as-typed form rather than storing only the value, because the assign path takes the typed texts. Callers drop the cli:: qualification. The fuzz check should pin three things. The value parser accepts exactly the texts parseMacId accepts. Each octet comes back as typed. Writing the value gives the input with ':' turned into '-' and hex letters upper-cased.